The IP protocol name table writes its protocol numbers as bare literals (1, 2, 3, 4, 6, 8, 9, 17). Other decoders keep their own copies of some of the same numbers. The table should use the project's shared protocol values, so that each number is defined in one place and cannot drift between decoders.

Today kIpProtocols pairs raw integers with padded names such as "     TCP". Elsewhere the TCP/UDP decoder defines its own kProtocolTcp = 6 and kProtocolUdp = 17, and the ICMP decoder defines kProtocolIcmp = 1. Frame offsets and type values also sit in the decoders header. I am moving these layout constants into a shared frame header, "frame/ethernet.h", alongside the other frame offsets. This table should include that header and name each protocol by its shared constant rather than repeat the literal.

I keep the names untouched, including their leading blanks, because the protocol line's column alignment depends on them. The array size stays 8. Each shared constant has to equal the literal it replaces, since any mismatch would silently mislabel frames. A test should decode frames for a few protocols, such as ICMP, TCP, UDP and IP-in-IP, and check that the protocol line text and columns are unchanged.